When a form's title is translated, for example for an English user, every lookup keyed by the form's caption fails. That covers its rights rows, its FORMLAR row and the recorded form name. A rights row stored under the Turkish caption then no longer applies. Forms should keep answering to their Turkish caption in every language. The refusal message should still show the translated title and translated wording.

Today TranslateForm overwrites the window title with the translation when a row names the form itself, and callers such as OpenFormClass, OpenFormAsDialog, OpenForPick and OpenFormByName read windowTitle() as the caption. An English clerk's rights check therefore asks CanEdit or CanList about the English title and misses the Turkish rights row. I could compare against both strings, but it is cleaner to keep the untranslated caption on the form. So before TranslateForm first replaces the title, I store the current title in a dynamic property. OwnCaption returns that property, or the title when the form was never translated. SetOwnCaption lets code that builds a form's caption at runtime set it and show it translated. The guard on isValid() keeps a second translation from capturing an already-English title.

Callers should switch to OwnCaption for rights and RecordFormName. They keep windowTitle() for the refusal text, whose fixed parts also go through Translate. Forms whose command letters follow their captions need to hear about it, so I call a captionsChanged hook on the multi-language base once translation ends. A test should log in an English user whose group row denies a form under its Turkish caption, and check that the form is refused.